The number formatting behind the angle texts is more involved than it needs to be. A small digits structure plus separate helpers for padding and copying are shared by zahl_text and the "DD°MM'" builder. Digits are collected last-first, then copied out in reverse, and the padding only works because the caller pre-fills the string with zeros. I want this reduced to something simpler that still builds each angle text without intermediate strings, since the searches produce thousands of them per run. The output must stay byte-for-byte the same for every width, including very large ones.

Today digitsOf casts the value to an unsigned 16-bit number and stores its decimal digits last-first in a five-character array, with none for 0. paddingOf works out how many zeros the width needs. writeDigits skips over that padding and copies the digits back in forward order, which relies on the caller having filled the string with '0'. degreesAndMinutes sizes a string to the exact final length, fills it with zeros and writes into it from the front. zahl_text does the same on its own. It works, but producing digits backwards and then reversing them, with padding that exists only as a side effect of the initial fill, is more machinery than the job needs.

Digit extraction naturally yields the last digit first, so I want to write from the end of a buffer toward the front. One helper can write the digits of the value (still cast to std::uint16_t, still nothing for 0) directly before a given pointer, then write zeros until the width is reached, and return where the text starts. For the angle text I can fill a stack array back to front: the closing quote, the minutes at width 2, the degree sign copied as its byte length, the degrees at degreeWidth, and finally '-' if negative. Then one std::string(start, end) copies it out. That removes the struct, the padding arithmetic and the need to pre-fill with zeros.

The catch is that a fixed array needs a bound, and degreeWidth is an arbitrary int from the caller. The existing test already passes 20. I don't want a heap buffer sized at runtime, because that would undo the point. So I'll bound the stack path at a width of 16. The texts themselves use 2 and 3. Above that bound I fall back to concatenating "-", zahl_text(degrees, degreeWidth), "°", zahl_text(minutes, 2) and "'". That path is rare and obviously correct.

Sizing has to hold on both numbers. The helper needs room for the larger of width and five, because a 16-bit value has at most five digits (65535). Minutes can reach five digits after the cast even though their width is 2, so they get five slots. Degrees get 16 slots, which covers both five digits and any width up to 16. The buffer is therefore one for the sign, 16, the degree sign's size, five, and one for the quote. A zero or negative width writes no padding at all, which matches the old paddingOf returning 0 in that case. Negative values still wrap through the 16-bit cast exactly as before.

zahl_text has to take any width, so it can't share the bounded buffer in the same way. I'll write only the digits, with width 0, into a five-character array. Then I build a string of max(width − count, 0) zeros and append the digits. The old behaviour was padding plus digits, so the result is the same and large widths cost nothing extra.

The test comparing winkel_text against the plain reference implementation should pin the boundary between the two paths. Its width list should gain 16 and 17, the last width on the stack path and the first on the fallback, next to the existing 0, 1, 3, 5 and 20. A short comment should explain that long widths take another path, so that nobody trims those values later.